Our .blf and .trc reading is checked only against a small set of sample files. Nothing exercises what python-can actually writes at scale: compressed and uncompressed BLF, objects that run from one container into the next, and non-frame objects such as markers mixed in with the frames. We want assurance that we read these files exactly as python-can reads them back. We also want damaged .blf files to be refused with a clear message, or read as far as they are intact, and never to make the reader read or allocate beyond what the file holds.

The BLF reader is already covered by the parametrised comparison against python-can over the sample files. That comparison relies on helpers that parse a file with python-can and check that our frames match field by field. Those samples are small, though. They probably never produce a container boundary that splits an object, never use compression level 0, and never put log events between frames. Those are the paths most likely to break in a hand-written container walker. The reader reports non-frame objects as otherLines, and nothing yet pins that count.

Rather than commit more binary fixtures, I'll have python-can generate the files in a temporary directory. A small helper runs the interpreter with -c, waits up to 120000 ms, and on a non-zero exit reports stderr as a failure. The program builds 30000 messages that vary in extended id, remote flag, dlc 0–8, channel and rx/tx, with timestamps 0.000731 s apart. It writes them to z.blf at compression level 6 and plain.blf at level 0. Every 997th frame it also writes a marker via log_event. At that volume, objects are bound to straddle containers. The same frames minus the remote ones go to py.trc, because I'm not relying on TRC carrying them. Each file is then read both by python-can and by readLogInput, and the results are compared with the existing exact-match row.

The expected numbers are as follows. The markers fall on indices 0, 997, …, 29910, which makes 31, so for both .blf files otherLines must be exactly 31 and badLines 0. Remote frames are those with i % 11 == 3, roughly 2700 of them. Asserting the reference holds at least 27000 frames is therefore a cheap guard that the generator actually produced data, and it does not depend on the exact count.

For damage, I start from the existing CanErrorFrameExt sample and corrupt it in targeted ways. The file header occupies the first 144 bytes, so the first object starts there. Forcing bytes 8 and 11 of that object to 0xFF and 0x7F makes its size field enormous, and the reader must reject it as "out of range" instead of trying to allocate or seek. Setting byte 16 to 2 claims the container is compressed when it holds plain objects, so inflation must fail with "damaged". Keeping only the first 100 bytes must give "no LOGG header". Dropping the last 30 bytes must give "file ends inside an object". "LOGG" followed by 140 bytes of 0xFF must trip "file header size out of range". Each case asserts the read fails and that the message contains the expected phrase. That makes the wording part of the contract, and the reader's messages need checking against these phrases.

Two fixes belong with this work. In TrcLogWriter::begin, the start time's day fraction is computed as ms times 10^12. Once ms passes about 9,223,372 (around 02:34), that product overflows int64, so I'll do the arithmetic in __int128 and narrow only the quotient. In AscLineParser::parseDate, an out-of-range hour, minute or second yields an invalid QTime. The combined QDateTime can probably still come out valid, so the date would be accepted. I'll validate the QTime explicitly as well as the QDateTime.

The tests should pin down four things. Generated BLF files, compressed and plain, must read identically to python-can's reading. Markers must be skipped by their declared size and counted rather than treated as bad. TRC output from python-can must round-trip. Each kind of corruption must end in a specific refusal rather than over-reading.